The issue row says "Heavy clipping" or "Clipping" but gives no sense of how much. The waveform also shows nothing of a file's timecode or its cue points. When the loudness meter has found clipped runs, the clipping bullet should state how many, with correct singular and plural. The waveform should also mark the file start with its timecode, when one is really set, and each cue, so users can tell how bad a take is and where things are.

Right now `issueSummary` turns each verdict reason into a capitalised bullet and nothing else. I am giving it an optional clip-run count that defaults to nothing, so existing callers keep working. A reason whose lowercased text is "clipping" or "heavy clipping" then gets " — N clipped runs", or "1 clipped run" for one. With no count, or a count of 0, the bullet stays as it is. Appending to the existing bullet is simpler than adding a second line, and it keeps the reason's order. The count should come from the meter's clip-run total; the view probably needs to pass it through when it builds the summary, and that still needs checking.

For the waveform I am adding a pure `waveMarks(Analysis)` in ContentText. Keeping it there makes the labelling testable without widgets. The timecode mark goes at 0 seconds as "TC " plus the timecode, but only when `flags` exists and `missing_timecode` is explicitly false. The bext record still reports "00:00:00:00" when the time reference is 0, so the timecode string alone can't be trusted. Cues follow in their given order. A missing or empty label becomes "Cue N", where N is the cue's 1-based position. Tests should pin down the singular and plural wording, the zero and absent counts, a non-heavy "clipping" reason, fallback cue names, and empty results both for an untimed file with no cues and for a default Analysis.